The main window offers no way to reach the new reconstruction lab. Users should be able to open it from the menu bar through its own ﾗﾎﾞ(&L) menu, placed between 表示 and ﾍﾙﾌﾟ. The shell test still expects three menus and needs to match the new layout.

Today the shell test TheEditEntriesAreDisabledAndTheBarsToggleWithCheckMarks asserts exactly three menus in the bar: ﾌｧｲﾙ(&F), 表示(&V) and ﾍﾙﾌﾟ(&H), in that order. MainWindow::buildMenu is getting a ﾗﾎﾞ(&L) menu added after the view menu and before help. Its entry opens the lab window through LabWindow::open. With that in place the count becomes four and help moves to index 3, so the test would fail as it stands.

I keep the existing test and only adjust it rather than writing a separate one. The order of the menu bar is the visible layout, so the test should pin the full sequence: count 4, ﾗﾎﾞ(&L) at index 2, help at index 3. The rest of the test goes on inspecting menus[0] for the edit entries, and that index does not change. The lab's behaviour itself is covered by its own window and script tests. Checking the openLab action's object name here could be a later addition.